The provider dialog's error messages are hard-coded English literals. Other dialogs are being moved to translatable UI text, so this one needs to match. That covers the "Error..." caption, the missing-description message, and the description-in-use message. Until then, a translated build would show these prompts in English while the rest of the interface is localized.

Right now ShowError passes the literal "Error..." as the MessageBox title. ProviderDialogLogic::Ok passes raw literals for the empty-description case and for SaveResult::DescriptionInUse. None of these strings get marked for extraction or lookup, so a translation pass would skip them. The scale manager, holiday page, log view and connection machine are getting the same treatment. There, each user-facing literal is wrapped in VARNOLT_TEXT from app/UiText.h, and concatenated messages use FillText with %1 and %2 placeholders. Here every message is a fixed string with no runtime pieces, so FillText isn't needed. I only include the header and wrap each literal, keeping the strings exactly as they are, typos included ("decsription"), so existing translation keys and tests still match. The two-part literal with "\n\n" stays a single concatenated string inside the macro, so it remains one translatable unit.

The branch for empty m_members isn't visible to me here. It probably also shows an error and still needs a look to see whether its text gets wrapped. A test should check that the prompts fake receives the same text and "Error..." title as before for both the empty-description and description-in-use cases, and that the dialog stays open in each.